When the audio server stops asking an open output stream for audio without reporting an error, playback silently freezes. Today the engine only reconnects when the device reports failure, so the track hangs forever. The engine should notice such a stalled stream and connect afresh. A stream that is deliberately quiet or draining must not count as stalled.

Right now `update()` in OutputController drops and reopens the device only when `device->failed()` is true. If the backend simply stops calling the data callback, nothing flags it. In the OnDevice state, `update()` falls through the switch to its default return, so the controller never gets woken to look again. I want each output to expose a monotonic `renderCalls()` count on `AudioOutput`. The cubeb output can bump an atomic in its data callback, and the controller can compare that count against the value it last saw. When the count moves, I record `now` as `lastRenderSeen`. When `now - lastRenderSeen >= StallTimeout`, the stream counts as stalled and goes down the same path as a failure. Reusing that path keeps the reconnect behaviour identical.

The check only applies in State::OnDevice, because a draining stream legitimately asks for nothing. The baseline has to be reset in `deviceOpened` after `start()`, or a fresh stream would inherit stale numbers. OnDevice should also return `lastRenderSeen + StallTimeout` as the next wake time, so the engine thread runs exactly when the stall would be detected. Tests should pin three things. First, a live stream never reconnects. Second, a stall is caught at exactly the timeout and not 1ms before. Third, a draining, non-rendering stream still goes to Idle with no disconnect.